Files collected from the page the browser is showing often fail to download. Many sites answer only when the request names that page as its referrer and carries the visitor's session cookies, and today VEL fetches these entries bare. They should be requested the way the browser would request them, so links that work in the browser also work here. A cookie must never go to a host, path or scheme it was not set for, including after a redirect.

Today the FoundEntry overload of planDownload turns an entry collected from the shown page into a DownloadItem that holds only its URL and a local name taken from the URL's path. The batch starts every item through CurlTransfer::prepare the same way, and libcurl follows up to 10 redirects by itself. Nothing records which page the entry came from or what cookies the browser holds for it, so protected links fail. I'll add referer and cookie fields to DownloadItem, filled only for shown-page entries: the referer from entry.shownOn and the cookie from cookieHeaderFor against the browser's cookies at a given `now`. asBrowser() keys off a non-empty referer, since the cookie may rightly be empty when none match. The two new parameters default, so existing callers compile unchanged.

I can't just add a Cookie header and let libcurl follow redirects, because it would resend that header to wherever the redirect points. So browser-like transfers must not follow redirects themselves. The batch follows them instead and recomputes the cookie for each new URL, so it needs the cookie list and `now` kept in memory. It also keeps its own redirect cap at 10, matching libcurl's. A value containing a CR, LF or NUL is left out so it can't inject a header. Tests should check that referer and cookie stay empty for other entries, that a shown-page entry gets its page as referrer, and that only matching cookies are sent, with expired ones dropped at `now`.